The movelog history tests only ever run against the embedded JAIL database that the test site creates for itself. When the suite runs on PostgreSQL, the history query's PostgreSQL dialect goes untested. That includes how it orders the join and where undated records land. The test site needs to be able to point its JAIL program at a database somewhere else, such as one on the cluster. It should seed its bookings and movelog rows there and tell tests which connection it used, so the same history tests cover PostgreSQL too.

Right now HistorySite's constructor takes no arguments. It writes a ConnectLib row for the JAIL program whose connection string is always the site's own, from connectString("JAIL"). Both addBooking and the movelog-seeding method then call exec with the "JAIL" program name, so every JailBook and Movelog row lands in that local database. The test builds its own SqlConnection from m_site->connectString("JAIL"). Nothing lets a caller swap in a different JAIL database, so the history query only ever runs against one backend.

I'll have the constructor take an optional JAIL connection string. When it is empty, it falls back to connectString("JAIL"), so existing callers behave exactly as before. Otherwise it uses the given string. The constructor stores the choice and writes it into ConnectLib, so the program's own routing finds the same database. I could keep seeding through exec("JAIL", ...) and rely on that ConnectLib row being honoured. But I'm not sure exec resolves program IDs through ConnectLib rather than through the site's local files, and that needs a look. It is more direct to open a SqlConnection on the stored string and call ExecSQL. A small private execJail does that, and addBooking and the movelog insert both go through it. I'll also add a jailString() accessor, so the test connects to exactly the database that was seeded instead of asking the site again.

Edge cases: a default-constructed QString must mean "use the local one", so I test isEmpty() and do not compare against null. The constructor should be explicit now that it takes a single QString. A PostgreSQL JAIL has to exist with JailBook and Movelog tables. That is the suite's job: tst_MovelogHistoryQuery::init creates TestDatabases, skips when it reports a reason, and passes suiteDatabase("JAIL") only when postgreSql() is true. Each insert in execJail opens a fresh connection. That is slower, but it is simple and matches how the site seeds through exec.

Other parts have to move with this. MovelogHistoryQuery::OrderBy takes a dialect now, because PostgreSQL sorts NULLs last on ascending order by default. Its order adds NULLS FIRST on CheckInDate and CheckInTime, so undated records lead, as they do on SQL Server and SQLite. The FROM clause for PostgreSQL reuses the SQL Server form, because the planner chooses the join order itself. Reload passes the open session's dialect to both. The EXPLAIN QUERY PLAN test pins SqlDialect::Sqlite explicitly, since that plan check only makes sense on SQLite. It probably needs to skip on PostgreSQL too, and I should check that.

The tests should pin down a few things. The same join and order assertions must hold on both backends. Undated movelog rows must still sort first within a name on PostgreSQL. The connection the test opens must be the one HistorySite seeded, which jailString() guarantees.